When a different skin is loaded on a skinned MDI parent form, the MDI client area's scroll bars keep the previous skin's look. They should take on the newly loaded skin along with the rest of the form, so the window looks consistent after a skin change.

RefreshSkin already adapts controls and refreshes the form's own scroll adapter when the non-client area is drawn. The MDI client window is separate, though. Its adapter is made in UpdateClientAdapter from the provider's skin data and skin manager at that moment, with the "CHECKBOX" section, and nothing rebuilds it after a new skin arrives, so it keeps the old look. I want RefreshSkin to call mdiForm_->UpdateClientAdapter() when mdiForm_ exists and afterNewSkin is true. UpdateClientAdapter frees the old adapter and builds a fresh one, and it already returns early when there is no client handle or no skin available, so the call needs no extra guards. I could call ConnectToClient instead, but it returns at once when an adapter already exists, so it would do nothing here.

I limit the call to afterNewSkin because plain refreshes don't change the skin, and rebuilding each time would churn the adapter for nothing. The file also needs to include the MDI form header. A test should load one skin, switch to another on an MDI form, and check that the client adapter is rebuilt against the new skin. It should also check that a form without MDI support, where mdiForm_ is null, is left alone.